When a drive gets worse with every failed read, the rescue has to spend its reads on data that can still be saved. Today the header blocks, then whole blocks, should come before fragments of blocks that are already lost, and that ordering is not pinned down. A run stopped in any pass has to resume cleanly and leave a map GNU ddrescue accepts and can continue. The engine must also take over a map GNU ddrescue left in any phase, even when its target ends short. Pass events need consistent round numbers, and the whole behaviour needs tests on a simulated failing drive.

Right now, when the trim pass's leading edge hits a bad sector, it turns to the trailing edge and reads sector by sector back down to where the leading edge stopped. If that stop falls inside a block that just proved lost, those reads go to sectors that cannot make the block whole. Each one costs a read on a drive that degrades with every failure. The header comment says such sectors are put off for the last pass, so the trailing edge should stop at the block boundary. When the leading edge failed past the span's start, I align the stop up to the block size and leave the rest of that block to the lost-blocks pass. I don't drop the trailing edge altogether, because outside the lost block it still finds good data.

The reverse case matters too. A retry can read the last bad sector of a block, and then the sectors the scrape put off in that block are worth reading right away, because the block can be whole after all. I plan a helper that checks the block has no bad sector left and then reads its non-scraped spans one sector at a time until one fails. It honours the scope's `Next()` so that stop requests still work. The retry pass calls it after a successful `Finish`, and the pass header comment should say so.

Round numbering is off. `CRetryPass` with `pOnly` reports itself under the lost-blocks pass with `m_nRound`, so its retries probably share a round number with the lost-blocks pass's first round. I shift it to `m_nRound + 1`, so the events read lost blocks round 1, then round 2. That round 2 is what the new test's expected sequence spells out. The GUI test's list of pass lines gains the lost-blocks line as well.

Continuing GNU ddrescue's maps exposes two more problems. `CRescueLedger::Fits` refuses a target shorter than `TriedEnd()`, but ddrescue never writes bytes it gave up, so its target ends at the last finished byte. I compare against the end of the last FINISHED span instead. That still catches a truly truncated copy. In the same way, `CDBFFile5::Copy` only shrinks a target longer than the source. It has to set the length whenever it differs, so that a short target gets its missing tail as zeros.

One existing expectation moves with the new read order: the failed-copy bar test now reports 4,194,304 bytes written, because it writes the header blocks and then the rest of the first chunk up to 4 MiB.

The tests use a faultfs fixture: 512 blocks of 8 KiB with a 32-block dead area, bad sectors in blocks 200 and 300, the last sector bad, a weak sector in block 1 that reads on the second try and one in block 400 that reads on the third. Every read goes to a log. The first test pins the exact pass and round sequence and checks that per-pass failed reads sum to the total. From the log it checks that reads start at offset 0, that the header reads finish before anything past 64 KiB, and that the dead area costs at most 4 reads per block on average, 128 in all. It also checks that, up to the last good read, no second sector of a lost block is read once one failed on its own. A parametrized test stops at each pass and checks the map's status character and `ddrescuelog -t`. It then resumes with the engine to expect exactly 32 blocks plus 2048 bytes unreadable, and lets ddrescue finish a copy on a fresh mount. A last test runs ddrescue into each phase and has the engine finish from its map.